The key's total field silently cuts what the user enters. A longer number typed past the limit, or pasted, is shortened to its first five characters and may be saved as a quite different count. A stored count longer than five characters is also shortened when it is shown. An entry the field cannot take whole should instead be refused with the usual "not a valid total" message and left visible and marked, so nothing is stored. An existing key whose total is left as shown, however long, must still save and keep its total.

Right now both count fields in the keys view, KeyTotalEd and KeyInventoryEd, get setMaxLength(5). Qt enforces that by truncating. Typed characters beyond the fifth are dropped, a paste is cut to fit, and setText with a longer value is cut too. So "99999999999" becomes "99999" and "2147483648" becomes "21474". Both pass ParseKeyTotal and are stored as a count the user never entered. Since the import path parses totals without that limit, a key can hold a stored total longer than five characters. Showing it in the field mangles it, and the edit then starts from the wrong number.

The fix is to make the five-character limit a rule of the entry instead of a property of the widget. I will drop both setMaxLength calls and add kKeyTotalMaxChars next to TotalEntryAccepted in the header. TotalEntryAccepted and StoreKey will call ParseTotalEntry with that limit. The thin ParseKeyTotal wrapper goes away. The field then always holds the whole entry. The live check on textEdited marks it invalid, and KeySaveBtnClick refuses it with CoreTextFmt(18, …), so the user sees exactly what they typed and why it was refused.

Removing the widget limit creates a new edge case. An existing key whose stored total already has more than five characters now shows in full. If the user edits only the remark, the total entry is that long number, and the character limit would refuse the whole save. So "keep the total" has to cover two cases for an existing key. One is an empty entry, as before. The other is an entry that, trimmed, equals the trimmed text the edit began with. I'll put that in an anonymous-namespace helper, KeepsTotal, so TotalEntryAccepted and StoreKey cannot disagree. TotalEntryAccepted gains an atStart parameter, defaulting to empty so callers that don't have it behave as before. The textEdited handler and KeySaveBtnClick pass totalAtStart_ or input.totalAtStart.

Inside StoreKey, the parse of input.totalAtStart into `shown` must not use the character limit. It is the text the view displayed, which may be a long stored value. Limiting it would make the fallback to the stored number kick in for no reason. When keepTotal is true, entered becomes shown, the delta is zero, and stock and total stay unchanged, which matches the cleared-total path. For a new key, KeepsTotal is always false, so an empty entry is refused as before, and an over-long one is refused too.

KeyInventoryEd loses its limit too. A stored stock longer than five characters would otherwise be cut when shown, the same way. I'll leave a short comment at the field setup explaining why no max length is set, so nobody puts it back. The import side uses ParseTotalEntry without the limit, so imported totals are unaffected. Whether anything else calls ParseKeyTotal and needs switching over still needs a look across the project.

Tests should drive the real widgets: type and paste through QTest and the clipboard, then save. Over-long input for a new key, a long value pasted over an existing total, and a six-character entry over a short total should all leave the field showing the entire text, marked invalid, with nothing stored. Five-character entries, typed or pasted, should be stored exactly. Another test should cover an existing key with a long stored total whose field is left untouched: it saves, and its counts don't move.